The names of the per-port environment variables, RIVO_COM<n> and its _GAP_MS, _FRAME_CHECK, _FAST and _ECHO companions, are spelled out by hand in several places. The command-line port options build them by string concatenation, and so do the collector and the test helpers. Only the device variable has a shared helper. If any spelling drifts, a setting is silently ignored, because nothing reads the misspelled variable. Every place that sets or reads these variables should take its names from one source of truth, so the setter and the readers always agree.

Today ApplyPortOptions collects name/value pairs and hands them to host::SetVariable. Only --device gets its name from serial::PortDeviceVariable. The --gap, --frame-check, --fast and --echo branches each paste "RIVO_COM" + std::to_string(port) together with a suffix literal. Whatever reads those variables on the serial side has its own copy of the suffixes, and nothing ties the two copies together. The collector and the test ScopedComEnv do the same concatenation for the bare device name, and the collector even carries its own setenv/_putenv_s wrapper.

I want a single header, port_variables.h, that owns the naming. It would offer PortVariable(port) for the device variable, and PortVariable(port, setting) with named setting constants such as kGapSetting, kFrameCheckSetting, kFastSetting and kEchoSetting. It would also offer NamedDevice(n), returning the device a port's variable names, if it is set. I considered just extending port_device.h with more *Variable functions. But the PortDevice struct and PortDeviceOf(name) mix two jobs: parsing a COM name and looking up the environment. The backends already have ComNumberOf from device_name.h, so I would rather let them get the number there and then ask NamedDevice. That means the Win32 DevicePath no longer needs the name. The network backend rebuilds the variable name for its error text from PortVariable(*n).

In this file the behaviour must not change. The validation messages stay, and the values written stay: the millisecond count, the check mode and "1". Only the names come from the shared source. A test should pin that each option sets exactly the variable the serial layer reads for that setting. Checking against PortVariable rather than a literal is weaker, so one literal check, such as RIVO_COM3_GAP_MS, is worth keeping as a guard on the spelling itself.